The software-pointer test in the RealWindow fixture is flaky when other window tests run earlier in the same process. It should reliably see the pushed mouse move to (100, 80) before it checks where the arrow is drawn, whatever events earlier windows left queued.

Right now the test pushes the mouse-move event and relies on the first flipBackBuffer to consume it. Only after that does it assert KInput::getMouseX() is 100. But window events from earlier windows in this process can still be sitting in the queue ahead of the move. A frame only takes two events, so the move may not be reached by that first flip. The mouse position then stays stale, and the assertion or the later pixel check fails depending on test order.

I would rather drain the queue explicitly with pumpAll() right after pushing. I also move the mouse-X assertion to directly after the drain, so it states the precondition before any drawing starts. I won't add extra flips or raise the per-frame event limit, because that changes production behaviour just to suit a test. The first flip's comment now says only that it builds the pointer's picture. The second flip and the grey pixel read at (300, 300) stay as they are.